When an automatic sending tells the user that a page's result is not known, and a later answer shows that the server holds none of that page, the page is quietly sent again at a later start of its day. The user is never told that it went. The user was last told "result not known" and may try to send it again by hand. The user should be told when such a page goes again and whether it went whole or only from a later page. The message that follows a "not known" result should describe what the program will do by itself, not ask the user to wait.

Today `PageResult` has four states: held, not known and untold, not known and told, and held with the rest told as not sent. `ForgetHandedOver` deletes the row of any page the server turns out to hold none of, so the page is owed again. That is right for sending, but when a box had already told the user the page was not known, deleting the row also deletes the fact that the user was told. The next start sends the page as if nothing had been said, and the user is never told that it went.

I want the row to stay, with a new mark that says "not held, but told not known". Then add two follow-up marks: sent again with its result not known yet, and sent again and held. `NotHeldToldNotKnown` must read as a missing row for everything that works out what is owed, otherwise the page would never go again. The header comment says readers pass it over, so every reader of `tblAutoSendTarget` needs a look to be sure it does. An upsert in `RecordHandedOver` turns a not-held row into `ResentNotKnown` when the page is recorded again as not known. `SettleHandedOver` turns `ResentNotKnown` into `ResentHeld` and leaves not-held rows alone. `UntoldDate` gets `resentWhole` and `resentRest` so the start's box can say "sent the message" apart from "sent the rest", because the start may already have been held. I prefer this to a separate table of told pages because the mark already lives on the page row and follows its whole life.

There is a hard case. A sending can take a page back (a refusal) and then, within the same sending, get an acceptance that arrived late, and record the same page again. That is not a second sending. The page should stand as told not known, as it was before. So `HandedOverPage` carries `again`, and the sending keeps `m_takenBack`, the (contact, page) pairs it took back, to set that flag. The upsert picks `NotKnownTold` instead of `ResentNotKnown` when the flag is set.

I also need to check that a page sent again is always recorded untold before its answer settles it. The upsert only turns a not-held row into a resent one when the incoming row is not known; a row that comes in already held takes that result as it is.

Tests should cover these cases:
- Forgetting a told-not-known page keeps its row with the not-held mark, and the page still counts as owed.
- Forgetting any other page deletes its row.
- Recording that page again marks it resent.
- With `again` set, recording it restores told not known.
- Settling a resent page gives `ResentHeld`, and it is counted in `resentWhole` or `resentRest` by whether the start was held.
- Settling a not-held page leaves it not held.
- The box lines for these counts appear.
- The result-not-known lines depend on whether the date has passed.